The flash routines run on their own private thermodynamics. That means an Antoine vapour pressure, a water-only activity term driven by the water fraction, and ideal-gas vapour enthalpy with no pressure term. Other routines asking for the same property can therefore get a different answer. I want flash K-values and enthalpies to come from the single shared thermodynamic model. That includes full composition dependence, pressure effects in the vapour, and a way to report when the model has no value, so every routine agrees.

Today the flash header defines its own Mixture struct, with fromCurrentList and fromSet. It exposes kValue for a single component, computed from the water fraction xw only. It also has vapourEnthalpy(m, y, t) with no pressure argument. In the source, logGamma applies a simple water-versus-rest term using liquid::activityA. vapourPressure is a bare Antoine. The vapour enthalpy sums ideal-gas enthalpies. None of this matches the shared thermo model, which uses NRTL pairs with water, Debye-Hueckel for ions, a virial vapour and a Poynting-type K, and gives K = 0 for ions and salts.

I will alias Mixture to thermo::Mixture rather than keep a parallel struct. Loading the current component list presumably now lives with thermo. The set-based constructor becomes the free function mixtureOfSet. kValue turns into kValues, because activity coefficients now depend on the whole x vector and not just xw. It returns K for all components at once, with optional dlnT, dlnP and an n×n dlnX. Each of these is passed as nullptr when unwanted. Where K is zero, meaning a non-volatile component, I zero its dlnX row and drop the activity part of dlnT. vapourEnthalpy gains p and returns NaN when the model fails, so callers must test for that.

Every caller of the old kValue, fromSet and fromCurrentList needs rewriting. That includes the Rachford–Rice and Newton code, which used dlnXw and assumed d ln K/dP = -1/P and should now use dlnP. Tests should check flash K against the thermo K at the same state, check derivatives by finite differences, check K = 0 with zero dlnX rows for ions, and check that enthalpy agrees with the shared routine.